Shortcut text parsing and finding a menu item by caption each compare text without regard to case through their own private ASCII-only routine, not the library's shared case-insensitive comparison. Matching therefore probably differs from the rest of the code for characters outside ASCII, such as accented letters in captions. Shortcut parsing and caption lookup should follow the same case-insensitive rules as the rest of the code.

The menu code has its own helper, SameTextAscii, in an anonymous namespace. It checks that both strings have the same size and then compares them byte by byte with std::toupper on unsigned char. Three places use it: the "Shift+", "Ctrl+" and "Alt+" prefix check and the key-name lookup in TextToShortCut, and the caption comparison in TMenuItem::Find after StripHotkey. This is a second, narrower copy of a comparison the library already offers as SameText. So "Ctrl+A" parses the same as "ctrl+a", but a caption with accented letters in another case does not match, and that probably differs from how captions are compared elsewhere.

I'll delete the helper and call SameText at all three sites rather than make the local copy smarter, because keeping one definition of "same text" is the point. For the prefixes, the literal is a const char*, so it has to convert to AnsiString when passed to SameText, and I should confirm that overload resolves cleanly. I also need to check that SameText is declared through this file's includes, and whether the headers used only by the helper, for std::equal and std::toupper, are still needed elsewhere in the file. Tests should pin down that modifier prefixes and key names still parse in any ASCII case, that "Shift+" with nothing after it still returns 0, and that Find matches captions that differ in case, including non-ASCII letters if SameText covers them.